The new Copy, Cut, Paste, Duplicate, Align and Distribute commands are always enabled. This happens even when nothing suitable is selected or the scheme is locked. They should be available only when they can act. Copy should stay usable while locked, so the menus and toolbar show the user what can be done.

Right now `updateCommandStates` enables the line commands from `editable` and `line`, and Select All from the element count. It never touches the new clipboard and arrangement controls. So they keep whatever state they were created with. I need to count the elements in `m_multi`. That means names that are not empty and contain no '-', which is the same filter `selectedElementNames` uses to skip lines. I also need to check `m_sel.elementSelected()` for a single selection. The count can stop at three, because Align needs two and Distribute needs three, so there is no point walking a large multi-selection.

Copy only reads the scheme, so it depends only on having elements, not on `editable`. Cut and Duplicate need both. Paste needs only `editable`, because the clipboard contents are checked when pasting. `MainWindow::setEnabled` has to handle the Align and Distribute groups. Tests should cover three things: Copy is enabled while locked and Cut is not; Align turns on at two elements and Distribute at three; and lines in the multi-selection do not count.